Opening and closing the shared account-set connection still takes a flag that is probably about user-facing reporting, so non-interactive callers such as tests and helper processes must always pass `false`. The connection layer should work without any interface concern. Widget-based code should sit apart from the plain logic, so each can be built and tested on its own.

Every caller of `OpenAisDB` and `CloseAisDB` here passes `false`, in fixtures, in a child process that saves sales, and in the open-count steps. That suggests the flag is probably used to decide whether a failure is shown in a dialog. A core connection function should not make that choice. I'll drop the parameter so these functions only return an error string, and let the interface code decide what to show. The upgrade hook currently assigned through the global `AisOpenCheck` should become a registration call instead. I also want to move widget-based headers into `ui` subfolders under each area. For this file that means updating includes for startup, the database manager dialog, the main frame, the options dialog and the login form. The `permittedmenu`, `dbconn`, `globals` and `optiontext` headers keep their paths.

The tests that touch connections need updating too. `writeWarehouse`, the lease tests and the upgrade tests should call the functions with no argument. Their expectations should stay the same: the open-count sequence (1, 2, 3, back down to 0, the -1 case), reopening afresh with a count of 1 when the account set changes, and upgrading on open when the hook is registered.